Double surnames whose first part is not a surname itself decline wrongly today. Unless that part is one of a few known prefixes or is listed in the dictionary, it gets declined like a surname, which gives forms such as "Бонча-Бруевича" or "Тера-Петросяна" where "Бонч-Бруевича" and "Тер-Петросяна" are correct. The first part should stay as written when it is a bare stem in a hard consonant: a particle, a title or a given name. Real surnames such as Петрова-Водкина, Мамина-Сибиряка and Римского-Корсакова must keep declining both parts.

In IsSurnameIndeclinable, when FirstPart is set, the first part of a hyphenated surname is treated as indeclinable only if it matches one of the FirstPartPrefixes or is present in the dictionary under Section::FirstPartLastName. Every other first part goes through the ordinary surname rules. So Бонч, Тер, Шолом and Лорис all take an ending, and the only fix today is to add each such word to the dictionary. That does not scale, because the set of non-surname first parts is open-ended.

I'll add a morphological check, IsNoSurnameBeforeHyphen, and OR it with the dictionary lookup. The reasoning is that a Russian or Slavic surname ending in a hard consonant almost always shows a surname suffix: -ов, -ев, -ёв, -ин, -ын, -ич, -ец, -ок, -ук, -юк, -ак, -як or -ик. A bare consonant stem without one of these is a particle, a title or a given name. The check returns false when the last letter is not a consonant or is й, so Римского-Корсакова and first parts ending in a vowel still go through the existing rules. I lowercase the word before matching suffixes so that capitalised input works. A suffix list has a cost: a given name that happens to end in one of them (Мартин) is treated as a surname and declines. Those cases still have to go through the dictionary. A broader rule, such as never declining first parts in a consonant, would break Петрова-Водкина, so this approach keeps the dictionary as the override.

Tests should cover Бонч-Бруевич, Тер-Петросян, Шолом-Алейхем and Лорис-Меликов, whose first parts should stay unchanged in every case. Петров-Водкин, Немирович-Данченко, Мамин-Сибиряк and Римский-Корсаков should decline both parts. I'll also include an uppercase first part so the lowercasing is exercised.